The language image builder picks up a base image by itself from whatever folder it is given, so a package meant for one device model can be combined with another model's base image and written to the wrong device. The caller should say which model's base image file to use, and the build should refuse when that file is absent. The name should be matched regardless of letter case, because packages differ in how they spell it. Everything else about the build should stay as it is: header order, skipped short files and the limit on language count.

Today OrvoLanguageImage::build takes a folder, the asked language codes and a Built result. It finds the base image without being told its name. The tests rely on that: one folder holds KOSMIR.BIN and another holds quilma.bin, and each builds without naming either. That is why a Kosmir package could feed a Quilma device. The device-side code that calls the builder knows its own model, so it is the right place to choose the base image file. I am adding a fourth argument to build that carries the expected base file name. The builder then looks only for that file. I considered having the builder guess the model from the codes or from the folder, but only the client knows which device it is talking to, so passing the name is simpler and leaves nothing to chance.

The name must match case-insensitively. The header test writes KOSMIR.BIN and asks for Kosmir.bin. The refusal test writes quilma.bin and asks for QUILMA.bin. A missing folder must still return false. A folder that has a language file but no matching base must return false and leave built.image empty. The rest of the behaviour must not change: found files appear in asked order after the padded base, missing codes go to leftOut, files too short are skipped, and anything past the twentieth language is left out. That gives 20 languages with leftOut of "fra" and "quz", and "qaz" at offset 16 + 9.

The caller in the Kavel30 client's setDefLanguage has to pass its model's base name, here QUILMA.bin. Its test now expects nothing to be written, and a critical log entry naming the file, when the package belongs to another model. The same holds when any asked language has no usable file or when no language is asked. The builder tests mainly need to pin down the case-insensitive match and the refusal without the base file.